Reading a device parameter as text repeats the same pattern in several places: one small helper each for floats, toggles and dates, plus the integer path. Each calls a device getter into a local value and, on a non-negative result, formats it. The copies differ only in the value type, the getter and the formatter, so any fix to how a read is turned into text has to be made in every copy. I want one shared path for these reads, with the text each kind produces and the result codes returned left exactly as they are today.

Right now readNumber is a template over T and a getter. It value-initialises a T, calls the getter with the fields of Read, and on a result of zero or more sets text to QString::number(value). readFloat, readToggle and readDate follow the same body by hand. They use Device_GetFloat with floatToText, Device_GetToggle with boolToText, and Device_GetDate with dateToText. The only thing readNumber hard-codes is the formatting step, and that is the sole reason the other three exist as separate functions.

So I'll take the formatter out as a third template parameter. That gives a general readAs<T>(r, text, get, toText). readNumber stays as a thin wrapper that passes a lambda calling QString::number, so readByWidth and the ValueLong-style cases don't change. The three hand-written readers go away, and Device_GetValueText calls readAs directly with the matching getter and formatter. I'm not turning readHexBinary or readBitMask into this form. They take a width or do more than format a single value, and forcing them into it would hide that. Device_GetString already writes straight into text and needs no wrapper.

On edge cases: value init changes slightly. The old code wrote float value = 0, bool value = false and a default QDate. T value{} gives 0.0f, false and a default-constructed QDate, so nothing changes when a getter leaves the value untouched. The text is still written only when result >= 0, so on failure the caller's text stays as it was, same as before. Passing floatToText, boolToText and dateToText as function arguments only works if each is a single non-overloaded function. If any has an overload or default arguments, passing it directly fails to compile, and it would need a lambda. That still needs a look. Their parameter types also have to accept float, bool and QDate in the form readAs passes them. The getters have to accept the T& that readAs declares, which they already do in the old readers.

Tests should pin down Device_GetValueText output for ValueFloat, Toggle and ValueDate: the formatted text on success, and unchanged text plus the same negative code when the getter fails. The integer kinds should be checked too, since readNumber now routes through the lambda.